When the server starts and a player's machine is slow to join, say several seconds later, that player's first key presses can go missing. They may be dropped as if the peer were sending too fast, so the player's opening moves never reach the game or the replay. Every input a player sends from the game's first step should land. The server should also be shown to keep playing in step, with its players ending in the same state, while it receives a flood of random and malformed datagrams. Both behaviours should be covered by end-to-end tests.

The end-to-end suite already checks that every machine ends in the same state over a lossy, lagging link. It does not yet cover two cases. One is a player who joins long after the server opened. The other is a server that receives a stream of junk. The first matters because its failure is silent: the game runs, everyone exits 0, and the late player's opening keys simply never appear. The server room keeps a per-peer rate allowance. My reading is that it is measured against a clock reading taken when the room begins. If a peer's first packets carry a "now" that lies before that reading, the allowance looks used up and those inputs get dropped. A room unit test sets now to 50, calls Begin, then goes back to 0. It sends five keys, expects nothing dropped, and expects five inputs across the next two closed steps. That pins the cause down at the room level. The fix belongs in the room's allowance handling, not in the client.

For this file I want the same behaviour seen from outside, with real processes. I will write a keys file with N at 0, M at 0.1 and N at 0.2. The server runs with --players 2, -t 3 and --record server.replay. Ann joins at once with --autopilot. Bob joins after a sleep of 4 with --keys. The shell echoes each exit code in order, and I assert on the run "bob 0", "server 0", "ann 0". Bob's output should report "(6 inputs)", which is probably a down and an up for each of the three keys. The replay should hold " S1 KEY N down" and " S1 KEY M down". Checking the replay, not just Bob's own count, proves the server accepted the keys and did not merely send them.

The flood test needs a helper that sends random datagrams, half-valid ENet ones, and junk over ENet before and after a good Hello. The build passes its path as CORVEX_NET_FLOOD, and I give it the port, the program and --count 20000. I avoid a fixed sleep before flooding. Instead I poll server.out for "Ann flies", up to 600 times at 0.05 s each, so the flood hits a live game and not the lobby. The server runs with -t 600, so it outlasts the flood. After the flood I check the server with kill -0, then stop it with kill -INT. Each side writes its end state with -o.

The assertions are: the flood tool exits 0, the server is still alive, Ann exits 0, and ann.scn equals server.scn. The server must never log "differs from the server's at step". It must log "refused peer" at least once, which shows the junk reached it and was turned away rather than ignored by chance. On failure the messages dump flood.out, server.out and ann.out, because these runs are hard to reproduce by hand.

Edge cases are mostly about timing. The 4 s sleep must be long enough that the old behaviour would drop the keys. The short -t 3 keeps the first test quick. Fresh ports from Port(0) keep the tests from clashing with each other. A larger flood for a benchmark figure is separate, and here I keep the count modest.